The shell event hook offers two overlapping ways to learn that a probe's show came back: a flag that callers can poll and the ProbeReturned callback. Keeping both invites stale state and waiting on a timer. Reacting through the callback alone should be enough.

Today, when Deliver sees EVENT_OBJECT_SHOW for the probe's window, it resets probe_, sets probeSeen_, then calls a copy of ProbeReturned, because the handler may destroy the hook. ProbeSeen() exposes that flag, and the public comment on Probe promises it. That flag duplicates what the callback already reports. Its only use is probably a polling path, likely tied to the shell-settle timer that another class exposes through ShellSettleTimer(). I am dropping probeSeen_ and ProbeSeen(), rewording the Probe comment to name ProbeReturned, and removing the ShellSettleTimer() accessor along with whatever relied on it. EndProbe keeps its role: once the window is gone, a late show is ignored.

Callers that read ProbeSeen() or the settle timer still need to be found and moved to the callback. I also need to check that nothing touches the hook's state after the handler runs. In the Start-menu test, the second menu is made topmost so that it is found first. That is probably because the menu search now runs as soon as the show arrives, so z-order decides which window it picks up. The test should confirm that each newly shown menu is treated exactly once.